Evernote import today turns a note's ENML into HTML text, with each resource written as a "***PELMORAATTACHMENT name PELMORAATTACHMENT***" marker. That text is imported, and the markers are swapped back for files read from a folder. The round trip through file names is fragile. A note's own text can look like a marker, and resources that no element names get lost. The wanted result is for the ENML tree to be read directly, so each media element becomes the attachment it names, taken straight from the resource's bytes. Check boxes must also come out as real checklist items, which means their positions in the imported text have to be known.

The HTML text builder writes check boxes through appendContent with suppressSpaceAfter set, so afterwards nothing marks where a check box sits. A check box can also be held back as a pending marker (setPendingMarker with isListMarker false) and written later in flushPendingMarker, or never written at all. To turn the "☐/☑" glyphs into checklist attachments after import, the caller needs their exact offsets. Searching the result for the glyphs would be wrong, because a note's own text can contain the same characters. So the builder records the offset at the moment it writes each marker. I add appendCheckBox, which flushes any pending marker, writes the pending space, starts a line, records writePosition(), writes, and then blocks the following space, just as appendContent did. I also record the offset in flushPendingMarker's non-list branch. writePosition has to count the unflushed run as well, so it is result_.length() plus run_.size(). Both paths append in write order, which keeps checkBoxPositions ascending.

Elsewhere, the Importer gains an optional delegate and a way to return the positions, and a new entry point imports from an XMLNode. The ENML delegate maps en-media to attachments by digest. A test should check that positions are correct after leading spaces, after a pending check-box marker that gets flushed, and inside list items, and that a marker never written is never recorded.